The form's text boxes, and the editable combo boxes, accept a paste of several lines. No setting can hold a line break or a NUL character. Such text then splits a line of the generated config script or of a saved file, and the part after the break (for example "quit") can end up as a line of its own. A text box should refuse any input holding a CR, LF or NUL, and leave its text as it was.

Today `create` in the form builder returns a bare QLineEdit for Kind::TextBox. The editable QComboBox it builds gets NoInsert and no completer, but nothing limits what its line edit holds. So pasting "a\nquit" puts both lines into the box. I want to stop this where the text comes in, with a QValidator. For each edit it returns Invalid when the text breaks a line and Acceptable otherwise, and Qt then rejects the paste or keystroke whole. Stripping the breaks out would quietly join the lines into something the user never typed. Refusing the input is clearer. For the test I use the shared `text::breaksLine` from TextFile, which checks for CR, LF and NUL, so the widgets and the check before the script is written agree on what counts as a break.

A small `oneLine` helper attaches the validator, parented to the edit so it is freed with it. It has to cover both the plain text box and the combo's `lineEdit()`, because the combo is editable. The validator only guards typing and pasting. A value set from code or loaded from a file gets past it, which is probably why Engage also checks the values before writing the script. The test should put "a\nquit" on the clipboard, paste it into the save-game chooser and into txtServerName, and check that each box keeps its earlier text.